The journey player, the soak benchmark and the battle test fixture each keep their own copy of the battle-deployment routine and of several other shared helpers. The copies can drift apart. The test support should have one shared implementation that every harness uses, so that a fix to deployment applies in every place at once.

Player::deploy records the stage and strengthens the party the first time it meets a new stage. Then it walks the party itself. For each must-deploy member without a position it picks the member's deploy row. It presses PageDown until the cursor cell is free, giving up after as many tries as the stage has slots, and places the member with Space. Last, it picks autoDeploy or startBattle depending on deployedCount. The benchmark's beginBattle does the same thing through events::actionListKey directly. So the loop now exists twice, and a change to one copy can miss the other.

I'll keep the bookkeeping and party strengthening in deploy, since they are specific to the journey. The row walk moves into a shared play helper, and I pass it the fixture's chooseValue so that a missing row still fails the test here. The benchmark calls the helper with no argument. Once the walk is gone, deploy no longer needs battleStage, so that local goes. A journey run should still deploy the same way as before, which is worth checking.